The editor panels source, like the rest of the tree, has drifted away from one consistent layout. Some lines wrap well short of the project's width and others run past it. Trailing comments in a block are not aligned with each other. Long expressions break at awkward points. Include lists elsewhere are not in order. Every edit therefore brings whitespace noise, and reviews argue about layout instead of substance. I want the file brought exactly into the project's agreed formatting, the same way as the other sources, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

The panels file is hand-wrapped, and the wrapping is inconsistent. The `PanelFlags` constant breaks right after the `=` and packs the flags on indented lines. The three `GridColour` entries are split across two lines although they fit on one. Three share constants, `TimelineShare`, `TrackerShare` and `ScriptShare`, have trailing comments aligned with each other, but `StatusLineHeight` below them has its comment further right. One call each to `snprintf` and `ImGui::TextWrapped` wraps early. The point calculation in `DrawCurves` breaks in the middle of the arithmetic for the y coordinate. None of this is wrong as code. It just does not match what the formatter produces at the project's column limit, which is probably 120 judging by the longest lines that are kept.

The cause is that the file was written and reflowed by hand, or by an older, narrower configuration, before the current style settled. The other sources show the same symptoms. Their includes are out of alphabetical order, trailing comments are misaligned, there is a stray double blank line, and one `Warn` call now runs past the limit. So the sensible fix is one pass of the formatter over the tree, not careful hand edits to this file alone. Done by hand, it would drift again the next time anyone touches it.

In this file the result follows the formatter's rules. `PanelFlags` keeps its first flags on the declaration line, and the rest line up under the first flag. `GridColour` collapses to a single line. The four trailing comments in the share block all align to one column, so the first three move right to match `StatusLineHeight`. The short `snprintf` in the else branch and the first `TextWrapped` argument line fill out to the limit. In `DrawCurves` the braced initialiser breaks after its first element, so the y expression stays whole on its own line. That reads better than splitting inside the subtraction.

I am not changing any tokens. Flag values, colours, the share fractions, format strings and argument order all stay exactly as they are. The only thing to check is that no line rewrap changes meaning. In C++ that could only happen through string literal concatenation or a macro line continuation, and neither is reflowed here. The format strings in `DrawTimelineEntries` and `DrawScriptPanel` stay single literals with their argument lists intact.

The other files get the same treatment in the same pass, so that the tree is uniform. That covers the entry point, the script reader and the tests, including a long `INSTANTIATE_TEST_SUITE_P` that reflows around its first arguments. Include sorting moves headers such as `core/Errors.h` and `audio/Music.h` ahead of `demo/`. That is only safe if no header depends on being included after another. The build will tell me, and any such header should be made self-contained rather than protected by its position in a list.

A behavioural test has nothing to pin down here. What matters is that the whole project still compiles and the existing tests, including the bar graph pixel checks and the script warning tests, still pass unchanged. Beyond that, a second formatter run over the tree should produce no edits at all. A format check in continuous integration would keep it that way.